When a damaged file is rebuilt by scanning for object headers, an object whose string quotes something that looks like an object header can be lost. The quoted header should be treated as its own broken candidate, and the object containing it should still load.

In reconstruction, each candidate found by scanning is parsed up to the offset of the next candidate. If object 5 holds a string such as "(see\n7 0 obj\n<< /A [ >>)", the scan finds a false "7 0 obj" inside it. Object 5's parse then probably stops partway through the string and fails. That drops a real object because of text it merely contains. The loader already has a retry path that parses without the next-offset bound, limited by kMaxRetries. The fix is to make sure reconstruct uses it for such candidates and keeps track of which ones were parsed unbounded, rather than trying to work out string context during the header scan.

The quoted header is itself malformed: an unclosed array followed by ">>)". It should fail on its own and not appear in the result. I am adding a case to mode_cases built from minimal_document without an xref. It should report the "other" mode and exactly objects 1 through 5, so that object 5 is kept and object 7 is not listed.